Checking many TAB-separated number fields, each holding a fixed count of comma-separated integers, now means one integers() call per field. That is slow on long runs of fields. I want one call that validates a whole run against per-field counts and gives the same verdict integers() would give field by field.

Today integers(text, count) checks one field for exactly count integers separated by commas. There is also a 64-byte block scanner. Its classify() marks digits, commas, minus signs and blanks, and a checker walks item lists split by blanks using those bit masks. A run of fields could reuse that same scanner if the separator were a TAB instead of a blank. So I don't write a second classifier. I give classify() a gap character, rename the blank mask to gap, and let the item-list path pass ' ' while the field path passes '\t'. The SSE2 path and the scalar path both have to take the new parameter.

The new declaration goes in the header with a span of uint8_t counts, and the header needs <span>. The per-field item count probably still has to be compared against counts[i] where each TAB falls. Tests should check that the result matches integers() on each field: the wrong number of fields, empty fields, a leading minus, a doubled comma, a trailing comma, and fields that cross a 64-byte block boundary. The blank-separated item lists also need a test to show they behave as before.